When building a text column, the fast path that copies short strings with a fixed-width move checks how much readable memory follows each string in a way that can form a pointer before the start of the input. This happens when the readable region is shorter than the fixed copy width, which is undefined behaviour that sanitizers or optimisers can trip over. The check should stay correct for tiny inputs, with no out-of-range pointers.

Today text_column precomputes short_limit as readable minus kShortText and, for each string, takes the wide memcpy path when from is at or below that limit. If the readable region holds fewer than kShortText bytes, that subtraction steps before the start of the buffer. Forming such a pointer is already undefined, and the later comparison against it is not meaningful either. The null handling also hides this: short_limit is null when readable is null, and the check only works because from must be non-null as well.

I'd rather drop the precomputed limit and ask directly how many bytes lie between from and readable, then compare that ptrdiff_t against kShortText. Both pointers point into the same input, so the subtraction is well defined, and nothing is ever formed outside the buffer. I keep the explicit null checks on readable and from, so an absent text still goes to the size-based branch, and empty strings there still skip the copy. A test should cover an input buffer shorter than kShortText whose text starts at the beginning, plus a string ending exactly kShortText bytes before readable, and run under a sanitizer.